Windows can be shown or hidden, but there is no way to show a window without taking focus from what the user is doing. There is also no way to bring an already-open window to the front and give it focus. Features like a pet or chat window need both: appearing quietly, and being brought forward on request.

The Window class is a thin wrapper. Each method forwards its own label to app_.backend(), as show, hide, navigate and native_handle already do. Showing a window always goes through backend().show. Nothing lets a caller show a window without it probably taking activation, or raise and focus one that is already visible. So I add show_without_activating next to show, and raise_and_activate near native_handle. Both return Outcome<void> and forward label_ in the same way.

I'm not folding this into a flag on show(), because every existing call site would change and the backend split would be less clear. The Backend interface needs matching pure virtuals. The test FakeBackend needs overrides that record the call names, so tests can assert which call was made for which label. Each real platform backend still needs a look to implement both calls.